Network reads are bounded only by the single time-out on each wait for a byte. A server that trickles a few bytes keeps a download going indefinitely, a huge body grows without limit, and a failed read does not say why it failed. Callers therefore report every broken body as a time-out, keep the partial text, or poll a clock between reads. Whole transfers need bounds on total time, on low speed and on body size. A body that ends early or is cut off must always count as a failure, and each failure should carry its reason.

Today the header promises one bound: a single time-out covers the connection and every wait for a byte. `ReadResult` carries only `ok` and `count`. On the curl side a `timedOut_` flag is the only failure state, and reads report every broken body the same way. Callers work around that. `GetURL` reports any `!r.ok` as "Internet url open timed out" and keeps what came. The river forecast download checks a `steady_clock` after each read, but that check can only stop the loop between reads and never a read that is still waiting. Nothing caps the body's size, and nothing stops a server that sends just often enough to beat the per-byte time-out.

I want the bounds inside the transfer, not repeated in each caller. A `TransferLimits` with a total time and a byte cap lives on `Session` and applies to URLs opened after `setLimits`. Low speed is fixed at `kLowSpeedBytesPerSecond`, measured over one time-out window and only once the reply has begun. A `ReadFailure` reason goes into `ReadResult` so callers can word the error. `ok` keeps its meaning, and `count` of 0 with `ok` is still the clean end.

The hard cases live on the handle side. Time the reader keeps the transfer paused must not count against the server's speed, so `resume` restarts the speed window. An FTP file can pass the size limit before its reply header is done; that should surface to the reader as `TooLarge`, not as an open failure. A short Content-Length body, a chunked body with no last chunk, and a connection lost mid-body all become `CutShort`. The size limit counts body bytes as the reader gets them, after decoding. The header comments need updating to state these rules.

Elsewhere, `CurlHandle` takes the limits in its constructor, and `Session` probably passes `limits_` when it opens a URL. The `InternetSession` wrapper's transfer-limit setter still needs a look. `GetURL` drops the partial text and words the error by reason. The river forecast code replaces its clock check with a limits object whose total time is clamped to its own limit.

Tests should pin down each reason:
- `CutShort` for a short Content-Length body and for a missing last chunk.
- `Stalled` when nothing arrives within the time-out.
- `TooSlow` when bytes trickle in, and no `TooSlow` from a long reader pause.
- `TimeLimit` past the total time.
- `TooLarge` at the byte cap, measured on decoded bytes.

They should also check that limits set after an open do not affect that open handle.